Converting float sizes and positions to pixel integers in the renderer and widgets is unreliable. Most call sites use a plain cast, which misbehaves when a value is NaN or outside the int range, for example from a huge font scale, a runaway layout offset or a broken script value. The software rasterizer has its own careful conversion, but nothing else uses it. Separately, line clipping can overflow its integer arithmetic when a line endpoint is extreme. Every float-to-pixel conversion should truncate toward zero, saturate at the int limits and map NaN to zero, the same way everywhere.

In the software rasterizer, `TruncToInt` handles two cases before it casts. A value that is not greater than -2147483648 (which includes NaN) becomes 0 for NaN and `INT32_MIN` otherwise. A value at or above 2147483647 becomes `INT32_MAX`. Everything else is cast, which truncates toward zero. Only `DrawChar` uses it. Everywhere else (widget sizes and positions, `MoveTo(float, float)`, font heights and widths, the recording device) the code does a bare `static_cast<int>` on floats that can be out of range or NaN, and that is undefined.

Rather than copy a private helper into each file, I am moving the conversion into one shared header, `scorer/int_range.h`, as `velto::scorer::ClampToInt`, and deleting the local copy. I need to confirm it keeps exactly the old semantics: truncation toward zero, saturation at both ends, and NaN to 0. Otherwise `DrawChar`'s glyph width and height change for ordinary inputs. It is called with both float and double arguments, so it has to accept both without narrowing first. Where widgets add an int to a float, or the shadow offset is added to a position, the sum should be formed in float or double before clamping, so that no int addition can overflow.

`DrawLine` has an overflow of its own. The clip terms `canvasW - x0` and `canvasH - y0` are computed in int before the `+ 0.0` turns them into doubles. With x0 near `INT32_MIN`, that subtraction overflows. Converting `canvasW` and `canvasH` to double first removes this, and matches how the `x0 + 1.0` terms already work. Tests should pin NaN, ±infinity and values just past each int bound through `DrawChar`, checking that truncation of in-range fractions is unchanged. They should also draw lines with endpoints at the int extremes and confirm the clipping is correct.